Client::Run has grown into one long function that does everything for a request: it sets up the transfer, sets the method and body, builds the headers, applies the client options, drives the transfer loop and reads the results back into the response. Because of its size it is hard to review, and small edits to one step are risky. I want it split into clearly named steps, each with its own purpose, while keeping the exact behaviour callers see today. That covers every error message, the order of operations, and the lifetime of the form and header objects curl refers to.

Today Run does all of the work in one body. It takes the busy lock with try_to_lock, creates the easy handle, and fills a Transfer and an error buffer. It then sets the URL, callbacks, protocols, TLS checks and proxy, and after that the method and body, building a multipart form when parts are present. Next come the headers, then the user agent, connect time-out, redirects, decoding and cookies. It adds the handle to the multi, runs the perform/poll loop with read time-out, deadline and abort checks, removes the handle, and finally fills in the cap or stop errors, progress, status, URL and redirect count. The function has no real problem in behaviour. Its length is what makes it hard to work with.

I plan to move each step into a free function in an anonymous namespace in this file. SetTransferOptions, SetMethodAndBody, SetHeaders and SetClientOptions handle the setup, DriveTransfer runs the loop, and FinishResponse reads the results. Every helper that needs the Options takes them by const reference instead of reading options_, so none of them needs to be a member. I prefer this to adding private member functions because that would grow the header for code only Run uses. Run stays the single place that owns the objects whose lifetimes matter.

Lifetimes are the main trap. curl keeps pointers to the Mime form, the HeaderList, the errorText buffer and the Transfer, and it uses those pointers until the handle is done. All four therefore stay as locals in Run and reach the helpers by reference or pointer. The form stays declared before transferHandle, as its comment requires. SetMethodAndBody reports a form it cannot build by returning false, and Run keeps the message "The multipart form could not be built". That early return still happens before curl_multi_add_handle, as it does now. curl_multi_remove_handle stays in Run, between DriveTransfer and FinishResponse, so the getinfo reads still happen after removal, as they do today.

DriveTransfer needs the abort flag, and I pass abort_ as a const std::atomic<bool>&. It is probably atomic already, but I should check its declaration. The wakeForProgress lambda captures progress and wake, so it stays in Run and is passed on as a std::function. Both DriveTransfer and FinishResponse get at the response through transfer.response and do not need a separate parameter. FinishResponse takes the progress queue as ProgressQueue* without the detail:: prefix, so I need to check that the name resolves inside the anonymous namespace. If it does not, I qualify it. hasBody and multipart are now needed only in SetHeaders, so I compute them there. SetMethodAndBody tests request.parts directly.

Nothing outside this file should have to change. The helpers are internal, and the signature of Run stays the same. The work is purely a restructuring, so every curl option needs to be set with the same values as before. Setting the options in the same order as before keeps any surprises to a minimum.

Tests should pin the behaviour that is visible from outside. A second concurrent request gets "The HTTP client is busy with another request". A part that cannot be built gives the form error, and the handle is never added. An abort, a read time-out and a deadline each give their existing messages. A body over maxBodyBytes reports the cap message with that number, and a stopped sink reports the stop message. Redirect count, status and progress delivery need to match what they were before, as do custom methods, header-only entries ending in ';' and the Content-Type handling for bodies.